Saving a script silently loses data today. A title or date longer than the script reader keeps is written anyway and comes back cut short when the file is opened again. Saving to a path that names a pipe or a device is also accepted, and the special file gets replaced by an ordinary one. Both should be refused, with a clear reason given before anything is written.

Format_Script already refuses values that would not read back the same: line breaks in the title or date, a bad action count, action lines that are too long. It does not check how long the title and date are, though, and the reader keeps only Profile_Text::MaxValueLength characters of a value. A 200-character title is therefore written in full and read back as 149 characters. That is the same kind of round-trip loss the existing checks already reject, so I am adding two length checks next to the line-break checks. They compare with strictly greater than, so exactly MaxValueLength still passes. Each names the limit in its message. The existing round-trip test row with a 200-character title has to become 149, and new refusal rows are needed for 150-character titles and dates. The editor should also warn about a long title before it tries to save.

In Write_Script_File, QSaveFile writes to a temporary file and renames it over the target, so a FIFO or device node would be replaced by a regular file. I am adding a Save_Target::refusal(File_Name) check before the existing writability check and returning its reason through failWith. I am putting it in a shared helper rather than inline because the traffic window's save goes through QSaveFile as well and needs the same guard. A test should create a FIFO and probably a device node, confirm the write is refused, and confirm the node is left as it was.